The same monotonic-clock helper is copied into both the progress-bar code and the frame-capture loop. The two copies can drift apart. I want one shared way to read monotonic seconds, used for frame-rate timing and for progress redraw pacing, so the two always measure time the same way.

Right now the progress code has a file-local nowSeconds() inside an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Progress::update uses it to throttle redraws to kRedrawSeconds. The frame loop in runFrameLoop has its own identical anonymous-namespace copy, which it uses for start time and elapsedSeconds. I'm keeping a single definition next to Progress, outside the anonymous namespace, and declaring it in the progress header with a short comment. The header is already where the frame loop gets Progress from, so it is the obvious home. A separate utility file for one tiny function seems like overkill.

Giving it external linkage means the bare name nowSeconds is too generic for a public symbol in the vyxcam namespace, so I'm renaming it monotonicSeconds. That also says which clock it reads. The frame-loop copy gets deleted, and its three call sites switch to the new name. Behaviour doesn't change. A test only needs to pin down that successive calls never decrease and that elapsedSeconds stays non-negative.